The search dialog's copy and CSV export produce data that spreadsheets misread. A cell holding a tab, a line break or a quote breaks the pasted row apart. An exported cell starting with =, +, - or @ runs as a formula when the file is opened. Accented names come out garbled because nothing marks the file as UTF-8. Ordinary negative numbers must still open as numbers. Separately, users need a search option that ignores both case and accents in either direction, so "sao" finds "São" and "ÁVILA" finds "D'Ávila". Punctuation such as apostrophes must still count.

Today the frame's CSV writer wraps every field in double quotes and doubles any quote inside it, and nothing more. The file goes out through a plain QFile with no byte order mark, and the export test reads it back as bare UTF-8. A spreadsheet that opens it without a hint guesses the encoding, so "D'Ávila" and "Brasília" come out wrong. The clipboard copy joins cells with tabs and rows with line breaks, and it probably does no quoting at all. A cell with a tab or newline in it then lands in the wrong columns or rows when pasted.

The two outputs need different treatment, so I will not reuse one quoting routine for both. The clipboard should behave the way spreadsheets paste a cell. It quotes a cell only when it holds a tab, a carriage return, a line feed or a quote, and it doubles the quotes inside. Everything else goes out untouched, "=1+2" included, because the person pasting sees exactly what the grid showed. The CSV keeps quotes around every field and ';' between them. Before quoting, it puts an apostrophe in front of a cell that starts with =, +, -, @, a tab or a carriage return, so the spreadsheet keeps it as text. Treating every leading '-' that way would turn ordinary negative numbers into text. So a cell that is only a minus sign followed by digit groups separated by '.' or ',' is left alone. That keeps "-12" and "-1.234,56" as numbers, while "-2+3" still gets the apostrophe. The file starts with the UTF-8 byte order mark so the spreadsheet reads it as UTF-8.

The export is also changing to write rows as it reads them, behind a progress window the operator can cancel. It goes through QSaveFile so an existing file stays intact on failure or cancel. exportCsv therefore returns bool instead of void: false when cancelled, and still std::runtime_error naming the file when it cannot be written. Callers and tests that called it as void need a look, and the new test checks that it returns true.

For the tests, the existing export test should assert the three BOM bytes and then parse what follows them. A new test builds a one-row "select ... from dual" with one column per awkward value: an embedded tab, an embedded newline, a literal quote, and formula starts with =, +, -, @. It also covers a HYPERLINK call with quotes, which needs both the apostrophe and the doubled quotes. Finally it has the text "-1.234,56", a numeric -12 and "São". It selects the row, presses Ctrl+C and compares the clipboard with the tab-joined titles and cells. Then it exports and compares the second CSV line with the expected fields joined by ';'.

The accent-insensitive search is a new case mode. whereLine folds the column through Translate and the typed value through plainCapitals, then compares the two in capitals. The search cases should pin down several behaviours. An unaccented prefix finds an accented name. A capitalised accented fragment matches a mixed-case accented name. A bare "í" matches every row whose name holds some form of i, whatever its case or accent. "=" with "cuiaba" still means the whole name. "d'a" shows that the apostrophe passes through and is quoted correctly rather than stripped.

The table-driven search cases reuse the existing fixture's city rows. The new cases only add rows to kSearchCases with "RadioSemAcentos" as the chosen option, which assumes the form exposes a radio button by that name. I need to confirm the name in the form code.